Much of the source does not match the project's formatter, so running it over any file brings in unrelated whitespace and line-wrapping changes. We want the whole codebase in the formatter's output, behaviour unchanged, so that future changes show only real edits.

In FileDialogRequest the trailing comments on title, filters, defaultSuffix, fileName, directory, mustExist and confirmOverwrite line up in a column two spaces past the longest declaration, std::vector<FileFilter> filters;. The formatter aligns a block of trailing comments with a single space after the longest member. That hand-made padding is why a format pass flags this struct. The other files have the same kind of drift: lines wrapped to an older, narrower width, and includes out of alphabetical order.

I am only moving whitespace here. The member names, the defaults (mustExist false, confirmOverwrite true), the comment wording, and the preview callback with the comment line above it all stay the same. The fix is to reformat, not to tweak the formatter's settings to fit this struct, so the code ends up as the formatter writes it. To check, run the formatter over the file in check mode and confirm it reports nothing, and build to confirm nothing beyond layout has changed.